The meaning of an alarm's stored Kind and weekday flags is worked out separately in several places. The ringing list checks "rings once" by comparing the raw number to 0 and writes Kind and days through loose helpers, while the settings form and the list rows have their own handling. Recurrence should be read and written in one agreed way everywhere, so the places cannot drift apart. Stopping a one-time alarm should still delete it, snoozing should still move it or add a one-time copy, and how alarms behave should not change.

Today the ringing list keeps `kindAtStart` as the raw stored integer and decides behaviour with `kindAtStart == 0`. That happens in `FinishAlarm`, where a stopped, unedited one-time alarm is removed, and in `Snooze`, where a one-time alarm has its time moved. For a regular alarm, `Snooze` builds a separate copy with `SetKind(0)` and copies the days through the free `WriteDays`. The rule that 0 means once and any other value means regular on stored days lives in `AlarmKindOf`, which sits next to the calendar helpers. The record types themselves only give out raw ints and single day flags.

I want the occurrence record to speak in `TAlarmKind` through `AlarmKind` and `SetAlarmKind`, and the days record to read a single weekday through `Has` and write a whole `TWeekdays` through `SetWeekdays`. `AlarmKindOf` then moves beside the records. The list, the settings load and save, and the row text all go through these. The loose `Flag`, `ReadDayFlag` and `WriteDays` helpers lose their callers, and the test fixtures that wrote days with `WriteDays` switch over.

One tempting move is to store `kindAtStart` as a `TAlarmKind` too, but I keep the raw int. Edit detection compares the value at start against the current one. Out-of-range values all collapse to Custom, so a change from, say, 7 to 4 would stop counting as an edit. I note that on the field and convert with `AlarmKindOf` only where the decision is made. Since only 0 maps to Once, the checks behave exactly as the `== 0` comparisons did, and a stored negative or large value stays regular. The snoozed copy still takes its days from `ReadDaysOrNone`, so unreadable flags still come out as unset. I also rewrap the `stable_sort` call.

Tests should pin down the following. Stopping an unedited one-time alarm removes it. Stopping a regular one keeps it. Snoozing a one-time alarm moves its time. Snoozing a regular alarm adds a Kind 0 copy carrying the original's weekday flags. An alarm with an out-of-range Kind is handled as regular, and changing it to another non-zero value mid-ring still counts as an edit.